When a run goes wrong, its log gives no clue which screens the player passed through, so it is hard to tell where things went. Every change of screen should be recorded once in the log, naming the previous and new screen mode.

CADV::Frame already runs every frame and holds ScreenMode, so it is a convenient place to notice a change. I'll add a member to CADV that remembers the mode the log last named. Each frame I compare it with ScreenMode and, when they differ, write one line through app::gLog.Line at level 1 with "screen mode old -> new". Then I update the member. Comparing against the last logged value, rather than hooking every spot that assigns ScreenMode, catches every transition from one place. It also logs each change only once, however many frames the screen stays up. The check goes after the click flags are cleared and before the DisplaySwitchRequest early return, so a switch frame still records its transition.

The member starts at 0. If the game starts in mode 0, nothing is logged until the first real change. A nonzero start logs "0 -> n" on the first frame, which is acceptable. While in CADV, I'll move ReleaseSoundMode in ReleaseDeviceObjects below the configuration-screen releases so "So does the configuration screen" sits right after the lines it follows on. Release behaviour otherwise stays the same. A test should pin down that a mode change gives exactly one line with both modes, and that repeated frames in the same mode add none.